Today qmbd refuses every new connection once maxConnections are open. So a crowd of clients that connect and send nothing can lock out real clients until they go away. A client that trickles in one byte at a time also keeps its frame open indefinitely, because the single stall time-out restarts on each byte. Idle connections should not be able to hold every place. A first request and each frame should have to be whole within a fixed time.

Right now acceptLoop takes m_, compares conns_.size() against options_.maxConnections, and closes the new fd if the limit is reached. Every entry in conns_ counts toward that size, including one that has finished or is shutting down and one that has never sent a byte. The alternative the code invites is to keep this check and just shorten the stall time-out. That still lets idle connections fill every place for as long as they last. What I want is a choice of which connection to drop. Each ClientConn gets a first-request deadline set in its constructor, a proven_ flag that readerLoop sets after the first whole frame, and an ending() that reports closing_. A new makeRoomLocked counts only connections that are neither finished nor ending. If the unproven ones reach maxConnections minus reservedConnections (never less than 1), or all live places are held, the unproven connection with the earliest deadline is shut down. Only when every live place is held by proven connections is the newcomer refused.

The check now runs after make_shared, so a refusal closes the fd through the ClientConn destructor. The existing test has to ping each client before opening the next, so that all of them are proven. The stall option splits into firstRequestTimeoutMs and frameTimeoutMs. readRequest takes the first-request deadline while unproven, and the command-line flags still need checking. A new test should check three cases: a silent client, a byte-trickled first request, and a trickled request sent after a ping. Each should be dropped near its deadline.